Sending SIGQUIT (Ctrl-\) or SIGALRM to the running driver kills it with the default action. That skips the normal shutdown, so the terminal stays in raw mode on the alternate screen and the user has to reset it by hand. These two signals should end the run the same way SIGINT, SIGTERM and SIGHUP do: an orderly close with the log finished and the terminal handed back as it was. The documentation of the signal handling should list them with the others.

The event-pipe header says SIGINT, SIGTERM and SIGHUP are "close", SIGUSR1 is "cancel" and SIGUSR2 is "toggle detailed". `os_signalInstall` routes exactly those five through sigaction with SA_RESTART. Any other signal keeps its default action, except SIGXFSZ, which the file-size limit sets to ignored. For SIGQUIT and SIGALRM that default terminates the process (SIGQUIT with a core dump). The driver never gets to restore the terminal, so it stays raw on the alternate screen. The cure is to treat both signals as close requests. The handler writes OS_EVENT_CLOSE into the pipe, and the wait turns that into the same orderly shutdown SIGTERM gets.

The routing lives in the source file's `handledSignals` array, which also sizes `savedActions`. Appending SIGQUIT and SIGALRM there is enough. The saved-action bookkeeping and the SIGHUP-stays-ignored rule are written against the array, so they probably need no change. I would still check the handler's switch that maps a signal to an event byte, because it has to send both new signals to OS_EVENT_CLOSE. In the header I need to update the file comment, the comment on OS_EVENT_CLOSE and the doc of `os_signalInstall`. The file comment should say why: the default action would leave the terminal raw.

A test should start the driver in a terminal behind a wrapper that saves `stty -a` first. It then sends each signal and checks two things: SIGQUIT and SIGALRM end with exit code 0, and the screen returns to normal with the stty settings unchanged. It is worth covering fatal signals such as SIGABRT, SIGSEGV, SIGPIPE and a realtime signal in the same test. Those should still die by their own signal but give the terminal back first.